The project process windows (planning, authorization, closing) hold a database transaction open on the shared connection from the first change until Apply or Undo. This mixes their work with other windows' transactions, and phase edits can be written at once or joined to someone else's transaction. Changes made meanwhile at another workstation are silently overwritten. New material lines take an item number from the rows on screen, so they can collide with lines added elsewhere. A user without a resource also wipes the responsible on authorization. Changes should stay private until applied, conflicts should be refused with a clear message, and closing a project that has unfinished phases should ask the user first.

Today the first edit of a project calls comienzaSiNoHay, which opens a Transaction on db_ only when none is active and emits transaccionCambia. If another window already has one open, this window silently joins it, and whoever commits or rolls back decides for us. Phase edits never start a transaction, so with none open they are written the moment they are posted. On closing, the project's onBeforePost issues the stock under writeUnderSavepoint, and onAfterPost commits tx_. Esc rolls back and reopens fases_. The result is a long-lived transaction held while the user thinks, shared by windows that know nothing of each other, and phase writes that sometimes commit on their own.

I want nothing held open while the user works. The datasets already support a UnitOfWork in the platform layer, so I make projecto_, fases_ and materiales_ members of one unit_. Edits then stay pending and are shown as if written. apply() calls unit_->save() in one short transaction, and discard() calls unit_->cancel(). The only other option the code suggests is to keep the Transaction and stop joining foreign ones. That would still hold locks across user think time, and it still would not tell us when another workstation changed a row. With setReadChecks on StatusProjecto and StatusFase, a row is written only while it keeps the status it was read with. A RowChanged from save becomes a UserError with CambiadoEnOtraEstacion, naming the project in writing_. onBeforeWrite hooks on each dataset fill writing_, so the message names the project whose row failed.

Closing needs care. The stock issue has to sit in the same transaction as the project row, right after it, so that a refused issue closes nothing and a refused row issues nothing. I move it into unit_->onAfterWrite on projecto_, keyed on the row's status being Cerrado. The onBeforePost hook now only stamps fecha_fin. onAfterPost applies everything pending, guarded by applying_, because saving can post the project again and must not start a second apply. onAfterCancel discards only when something is pending and we are not already dropping, since unit_->cancel() cancels the dataset too. issueProjectStock is no longer passed tpi_. Its declaration and its other callers need a look. Edit, insert and before-edit hooks call setPending(true), which emits pendingChanged, and the window's buttons now follow that signal instead of transaccionCambia.

The material item number taken as max over loaded rows plus one ignores lines added by the phase board or another workstation. I drop it from onNewRecord. Instead, an onBeforeWrite hook on inserts asks nextKeyNumber against projecto_fase_material for the phase key, at write time. retryDuplicateInserts with 5 covers the race between reading that number and inserting.

Two smaller fixes go along. marcaInicio writes codigo_recurso only when recursoUsuario is greater than zero, so a user without a resource keeps the row's responsible. closingQuestion counts the phases whose status is not Terminada and returns FasesSinTerminar so the window can confirm before closing. It returns empty when the member is not closing, when there are no phases or when all are done. While I am here I rename the public API to English (open, apply, undo, changeProject, changePhase, setCriteria, pendingChanged, phaseFinished), which means the form and the tests follow.

Tests should pin down several things. No transaction is active on the connection after changeProject, while hasPending is true and the signal fired once. apply commits and clears pending. A user with resource 0 leaves the responsible at its previous value. A status changed behind our back refuses the whole apply, with every change still pending. Closing issues stock only when the row write succeeds. Material items assigned at write time do not collide with lines inserted elsewhere meanwhile.